When a package is unpacked, nothing marks a destination tree as finished. A folder where unpacking stopped partway looks the same as one that completed, so anything that later uses that folder cannot tell whether it is whole. The package should carry an empty marker file at its root. The unpacker should write it only after every other entry has been written, and the packer should store it last. Windows treats names that differ only in letter case as the same file, so the marker must be recognised regardless of case.

Today this header holds the package structures and also the entry-name rules: `kEntryNameSize` and `IsSafeEntryName`, which walks a name component by component and uses the Shift-JIS lead-byte test from `sjis_path.h`. The format header does not need to own name handling. The marker test needs the same notion of a name as the check, plus case folding. So I am moving the name code into its own header, which will probably also provide `FoldedEntryName`, and including that header here. Every current user of `IsSafeEntryName` and `kEntryNameSize` still needs a look to confirm it picks them up through the new include.

The marker is an empty root entry. I am adding its name as a constant and adding `IsStartMarker`. That function prefixes the constant with a backslash and compares the folded forms, because a comparison against the raw string would miss variants that differ only in letter case. Since the prefix is a single backslash, the same name inside a subfolder does not count as the marker, and only the root copy marks a complete tree. I prefer a helper in the format header over ad-hoc string compares in the packer and unpacker, because both sides must agree on what the marker is.

Beyond this file, the unpacker must hold the marker back and create it last, with no content. Writing an entry has to cope with a size of zero and must delete a file whose content fails, so a broken entry never leaves a partial file. The packer has to sort the marker to the end and reject names that collide once case is folded. Tests should pin down that `IsStartMarker` accepts case variants at the root and rejects the name in a subfolder. They should also check that the unpacker writes the marker after all other entries and does not write it when an earlier entry fails, and that the packer emits it last.